The spawn-line check tests all build their spawn data by hand: an empty SpawnData, then the class list, then a class count of 1 typed in separately. That same three-line setup appears in nearly every test. It is noisy, and it lets the list and the count drift apart if someone adds a second class line and forgets the count. I want the tests to set up spawn data holding a given set of class lines in one readable step, with the count always matching the lines. The tests must check exactly what they check today.

Right now each test in this suite that needs class lines declares a default SpawnData, assigns an initializer list to Classi_List, and then sets Classi_Count to 1 by hand. warningNamesListLineAndReason, runsAfterTheNumberCheck, onlyWrittenLinesAreChecked, longLineIsShortenedInTheWarning, openMpScriptHoldsTheRewrittenLines and sampLinesStayByteForByte all do this. The only part that changes between tests is the text of the class line: kGood, kBad, kBad with a " // ☃" comment, kBad with a 300-character run of 'x', or a literal AddPlayerClass call.

The real problem is that the list and the count are two separate facts the test author has to keep in step. Each test uses exactly one line today, so the hard-coded 1 is correct. But the count is probably what decides how many class lines get written, and a test that adds a second line without bumping the count would quietly check less than it seems to. I would rather derive the count from the list in one place.

I'll add a small helper in the test file that takes a QStringList of class lines and returns a SpawnData with Classi_List set to those lines and Classi_Count set from the list's size. It returns by value rather than living as a fixture member or taking an out-parameter, because several tests keep changing the object afterwards. onlyWrittenLinesAreChecked sets Team_Count, Team_Names and Team_Colors. warningNamesListLineAndReason sets Team_Count when the teams row is active. The two script-building tests fill in Veicoli_List and Veicoli_Count. So the callers still hold a plain non-const SpawnData they can adjust. I am not turning this into a general builder for vehicles and teams. Vehicles appear in only two tests here, and widening the helper would mean inventing options nobody needs yet.

Behaviour has to stay identical. The strings passed in must be exactly the ones used today, including the snowman after the comment marker and the 300-character 'x' padding, because those tests assert on the message text (the "would not compile" check and the shortened line ending in "x…"). I need to check that the count the helper computes is the same int type SpawnData uses for Classi_Count, so there is no narrowing warning from converting the list size. In sampLinesStayByteForByte the call line runs long, so I'll wrap it after the equals sign to keep within the line width the file already uses.

The helper has to be defined above the first use, near the other file-local helpers such as arenaFor and findFailedCheck, or in a shared test utility if those live there. That still needs a look. I should also search the rest of the test file, and any sibling test files, for the same three-line pattern. Any other places that build spawn data with one class line should switch over too, so the suite stays consistent.

No new test is strictly needed, since this only restructures setup. The existing cases are the check. Every assertion has to compare the same values as before: the failing field "Camera_X", the message contents, the nullopt result for the openMp script, and the byte-for-byte samp lines. If anything, a quick assertion that the helper's count equals its input size would pin down the invariant this change exists to protect.